The markerpick stage runs through a whole point cloud without any progress output, so on large clouds it looks stuck. It should report how far it has got, the same way delimiter and plyunpack are getting progress reporting, so users can tell it is still working.

Today trierPoints in markerpick loops forever, scanning a colour triple from nuage.f_color and the matching coordinates. It breaks on a short read or when comptes.fichier_fautif is set, and otherwise increments comptes.lus before classifying the colour. Nothing reports progress while this runs. The shared progress helper from progress.hpp, used in delimiter and the plyunpack extraction, is the natural fit. I will construct a pipeline::Progress labelled "markerpick" before the loop and call step() right after ++comptes.lus.

The total point count is not known up front here, because the loop runs until end of file. So I use the label-only constructor, as delimiter does, rather than the counted form plyunpack passes nbr_points to. Stepping after the fault check means only fully read points are counted, so the steps match comptes.lus. A test should check that the classification counts and outputs are unchanged, and that an empty or faulty file still ends cleanly. How the helper handles an unknown total probably still needs a look.